On machines where no mainboard monitoring chip is bound, the dashboard quietly leaves board temperatures and fan speeds empty. Nothing tells the user why, and they cannot tell a broken app from a missing hwmon driver. The catalogue needs to know when the sensor library reports that no board chip was found. Other parts of the program must be able to ask that from any thread. The log should say once what is missing and suggest loading the board's driver. Separately, the classification code compares against bare numeric class and kind codes that are hard to read and easy to get wrong.

Today the catalogue sorts each reading by the library's class code, kind and sub-index, using bare integers. The class and type codes get local constants with literal values. The kind and sub-index checks inside classifyTemperature, classifyFan, classifyVoltage, classifyClock and classifyUsage are raw literals such as 11, 10, 101, 35, 706, 504, 500, 14, 901, 1001, and sub-indices 0, 1 and 2. The same kind number means different things under different classes. For example, 10 is CPU package under the CPU class, a board CPU-package reading under the mainboard class, and an alternative GPU core under the GPU class. That overloading is what makes the literals risky. The library header now carries named constants, so I want the catalogue to take its codes from there and not keep its own copy. That way the two cannot drift apart. The value each name maps to has to match the literal it replaces, or classification shifts silently. That needs a careful check against the header.

The second need is the missing-board-chip state. When no Super I/O, embedded controller, WMI board or laptop platform driver is bound, board temperatures and fans never fill, and the user sees blanks with no explanation. The sensor source learns this right after the library's Init, probably through the new machine-flags export that the tests now expect next to the six entry points. It needs somewhere to put that answer. The catalogue is the natural owner, since it already holds the published dashboard state.

I'll keep the flag in a file-scope std::atomic<bool> and not inside the mutex-guarded Published structure. Readers may be on any thread, such as UI code deciding whether to show a hint. A lone boolean doesn't justify taking the published lock. The getter boardSensorChipMissing loads with acquire. The setter uses exchange with acq_rel, so that one operation both stores the value and tells me whether it changed.

For the log, I want one informational line under lcSensors, written only when the state moves from not-missing to missing. The setter returns early if the old value equals the new one, or if the new value is false. Repeated Inits on the same machine therefore stay quiet, and clearing the flag never logs. The message names example drivers, modprobe nct6775 or it87, because those are the usual fixes on desktop boards.

resetSensorCatalogue must store false along with clearing the pass tables. Otherwise a stale flag outlives a library restart, and tests that reuse the process inherit it. Because the reset goes through a plain store and not the setter, a later setBoardSensorChipMissing(true) after a reset logs again. That seems right, since a fresh Init is a new discovery.

Tests should pin down three things. First, a fixture without a board hwmon chip, such as the laptop trees, ends with the flag true. Second, a board fixture (iteAsusBoard, gigabyteBoard, msiBoard, amdDesktop) ends with it false. Third, resetting clears it. It is worth checking that the log line appears once across two identical calls, if the test harness captures categories. The existing classification tests on the various MachineTree fixtures should pass unchanged, which confirms the named constants kept their values.